The cluster race test for one employee taking over the same order from the board on two nodes at once only covers orders with no technician. It misses the case where the order already names that employee and only his technician record is missing. In that case the order update writes nothing, so the test should also show the order ends up his with exactly one record.

Right now twoTakeOversOfOneOrder seeds orders from 400 upward for the rounds and slows inserts into tecnicos with a sleeping trigger. Then two terminals on two nodes run takeOverFromBoard for employee "7" on each order, and the test expects one technician record per order. Every seeded order starts with no technician, so setting codfuncTecnico is a real change on both nodes, and that row conflict is probably what serialises the two takeovers. If the order already carries codfuncTecnico 7, the update changes nothing. Then only the order's lock row can make the two nodes collide, and a duplicate tecnicos insert could slip through unnoticed.

I'd rather turn this into a data-driven test than write a second near-copy. I'm adding a _data function with an int technician column and two rows: 0 for no technician and 7 for already his. After seeding I set codfuncTecnico on the orders from 400 upward to that value. The existing error count and single-record checks then apply to both rows. The new slot also has to be declared among the private slots.